The video importer repeats the same steps twice: once for the left video and once for the right. Each copy stores the chosen path, loads it into the player, switches the preview page, enables the change button and re-checks the similarity button. The importer also reaches directly into the main window's form widgets and media controls to do this. I want one place that records "this side now has this video", so the two sides cannot drift apart. The user-visible behaviour should stay exactly as it is.

Today import_file_left and import_file_right each call choose_video and return early if nothing is picked. Each then takes parent->ui, sets current_video_path_left or _right, and calls media_controls->load_video_left or _right. After that it points the matching preview stacked widget at its preview page, enables the matching change button and calls try_to_activate_similarity_check_button. The two bodies differ only in which widgets and members they touch. The importer also knows too much about MainWindow's internals, which is why it needs the designer header and the media controls header.

I'll keep the dialog in the importer and move the "apply a chosen video" step into MainWindow as set_chosen_video(side, path). It picks the left or right members by side and calls the side-aware load_video on the media controls. Both public import entry points then forward to a single import_file(VideoSide). This needs a shared side enum in its own header so the importer, window and player controls agree. The controls' private Side has to become VideoSide as well. With that, the importer only includes main_window.h and the side header. I'll also rename the constructor argument so it no longer shadows the parent member. A cancelled dialog must still change nothing. A test should import a file on each side and check two things: only that side's path, preview page and change button change, and the similarity button turns on only once both paths are non-empty.